Downloading the trusted list can hang indefinitely when a server keeps sending a byte now and then and never finishes. The download should fail with a clear error naming the address once it runs past an overall time limit, whatever the trickle rate.

Right now AggiornaElencoFiducia fails only on a network error, on an oversized body, on the list's own error, or when no byte arrives for two minutes. A server that drips a byte at intervals defeats the inactivity check. It is under the size cap and never errors, so `fine` is never called and the caller waits forever. Tightening the inactivity window would not fix this, because any trickle that is fast enough resets it. I need a deadline on the whole download. I'll add a single-shot QTimer parented to the reply. It sets a shared `scaduta` flag and aborts the reply. The `finished` handler then checks that flag first and reports "il server non ha completato l'invio in N secondi" through erroreScaricamento. That way the abort is not misreported as a generic network failure.

The limit becomes a parameter, `durataMassima`, defaulting to five minutes. Existing callers stay as they are, and a test can pass something short. Parenting the timer to the reply means it dies with the reply if the download ends first. The header comment should describe both limits. For the test, a local server sends a large Content-Length and then one byte every 200 ms. With a 2-second limit it should end well before the test timeout, with an OndivoError whose text says "2 secondi".